The test hooks that drive the running program from an end-to-end test cannot exercise reminders yet. A test has no way to schedule a reminder for a moment just ahead of now. It also cannot observe when the reminder pop-up opens or closes, or what title it shows. I want a script command that saves a one-time reminder a given number of seconds from now, with a given title. The test log should record whether it was saved, and then record the pop-up's shown title and its closing. With that, a test can check that a reminder due a second ahead actually fires in its second.

Right now RunCommand handles a fixed set of verbs, such as clicking sprites and confirming the password prompt. Anything else logs "unknown-command". Report only tracks show requests and the shown panel. Nothing in the hooks touches the reminder database or the pop-up window. So an app-level test that wants a reminder to fire would have to wait for a real clock time, and it could not see the result.

I'll add a "remind-in" verb. It reads an integer number of seconds and then the rest of the line as the title, with getline after skipping whitespace, because titles like "到点了：开会" may contain spaces or colons. It builds a ReminderRecord whose dates and times (ksdate, kstime, jsdate, jstime, txdate) all equal platform::clock::Now() plus seconds/86400. Now() is treated as days, so first I round it to a whole second with floor(x*86400+0.5)/86400. That way the due moment lands on a second boundary rather than partway through one, which matters for "opens in its second". The title goes into txbt. I log "saved <title>" when SaveReminder returns 1 and "not-saved <title>" otherwise, so a failed save shows up as a clear line and not a timeout. Reaching Databases() needs the data_files header, and the clock needs its header plus cmath.

In Report I'll poll LoadedReminderPopup() and read the text of the sprite kTitleTextSprite. I keep the last value in the Hook state and log only on change: "popup <title>" when it changes, "popup closed" when it becomes empty. An empty title and a missing pop-up look the same, which is fine for tests. The app test should save a reminder one second ahead, wait for "saved" and then "popup" with the same title, confirm the pop-up, exit through the tray, and expect exit code 0.